When a list export (CSV, spreadsheet or PDF) fails because the disk fills up, the file exported earlier under the same name may be lost or left half-written. The export must still report the failure, naming the file. It must also leave the earlier file exactly as it was, with no partial file next to it.

A successful export should still replace the file while keeping its permissions. Exporting through a symbolic link should write the file the link points to and leave the link in place. A device such as /dev/full must never be turned into a regular file.

The export tests already check that write failures throw with the reason and the native path. For /dev/full they only check that writing 5000 rows throws. Nothing checks what becomes of a file that existed under the target name before the failed export. The writers probably open the target directly and write into it. If so, a disk that fills up part-way leaves the user's earlier export truncated, and they have lost a good file for nothing. I want the tests to state the outcome a user expects and then make every writer in kFileWriters meet it.

The natural fix writes the new content under a separate name in the same directory, then puts it in place only once everything is written. That brings its own edge cases, and the tests should cover each one. First, a rename over a symbolic link would replace the link, so the writer has to resolve the link and write the real file. The test makes a link to a CSV, exports an empty list through the link, and expects the link to survive and the real file to hold only the header line. Second, a fresh file gets default permissions. So replacing a file set to owner read/write plus group read must keep group read and must not add read for others. Third, /dev/full is not a regular file. Renaming over it would be wrong, so the existing device case should also assert that it is still not a regular file afterwards. The old comment about a filling disk moves to the new test.

For the full-disk test I use the FullDisk fault-injection helper with a byte budget. I try a budget of zero and one of 4096, so both the failure at open and the failure after the first blocks are covered. The big list is 20000 rows, so it cannot fit. For each writer and budget I check several things. The call throws a runtime_error naming the path. The bytes on disk equal the earlier 20-row export. The directory lists only "list", which catches a leftover temporary file. Then, with room again, the big export must actually replace the content.

Other parts probably need the same care: the grid's export path, which should report "Problem" and keep earlier CSV, xlsx and PDF files, and the database and backup writing. Those need a separate look, but the writer-level tests here should stay independent of them.